The palette export tests repeat themselves and check less than they appear to. The GIMP and JASC text formats each have their own near-identical test, so every new rule has to be written twice. The GIMP test only checks the "Name: " prefix and never the rest of its header. The Adobe table test reads its trailer as two numbers but never checks that the file ends there. I want both text formats checked by one test, with every header line pinned exactly, and the Adobe trailer and file length pinned exactly, so the suite is shorter but stricter.

Right now the GIMP test splits the text on "\n", expects 4 + 256 rows, checks that the first row is "GIMP Palette" and that the second starts with "Name: ", and ignores rows 2 and 3. For each colour row it requires a tab, parses the part before the tab as RGB and keeps the rest as a name. Then it compares the colours with gameColours() and spot-checks names at indices 9, 10, 57, 225, 226 and 255. The JASC test splits on "\r\n", expects 3 + 256 rows, checks "JASC-PAL", "0100" and "256", and parses each row with parseRgb. Both follow the same pattern, header then one row per colour, but they are written out twice.

I'll fold them into one table-driven test. Each case holds its split rows and its complete expected header, and the test compares the first n rows with that header as a vector. For GIMP that header is "GIMP Palette", "Name: Trellisor game palette", "Columns: 16" and "#", which also pins the two lines that are checked nowhere today. Row parsing works for both cases: find the tab, parse the part before it, and keep the rest as a name only if a tab is there. JASC rows have no tab, so substr(0, npos) gives the whole row, which is exactly what the old JASC test parsed.

The catch is that the old GIMP test asserted a tab on every row, and a per-row check would break for JASC. Instead I collect names across both cases and assert there are exactly 256 of them. That fails if any GIMP row loses its tab, and also if a JASC row ever gains one, so it is at least as strict as before without needing a flag for each case. The ramp-name spot checks then run over the collected names as index and expected-text pairs. The indices and strings stay the same: "index 9", "index 10, ramp 0 shade 0", "index 57, ramp 3 shade 11", "index 225, ramp 17 shade 11", "index 226" and "index 255, no colour".

I'm keeping it a plain loop over a local array of cases rather than a parameterised fixture. The cases are tiny, and the names check needs to run after both cases anyway. Each case still reports its own size and header mismatches through ASSERT_EQ and EXPECT_EQ. An ASSERT on row count inside the loop stops the whole test, which is acceptable here.

For the Adobe table, the test now rebuilds the count and the transparent index from bytes 768–771 as big-endian values. I'd rather compare everything from offset 768 to the end with {1, 0, 0, 0}. That is 256 as big-endian followed by a zero transparent index, so it reads the same, but it also pins the file length at 772 bytes, which the current test doesn't check. The 768-byte colour section is still compared with gameColours() as before.

Nothing in the exporters changes; this is test-only. What the tests should pin is the exact header lines of both text formats, 256 colour rows matching gameColours() in each, names present only in GIMP and exactly one per colour with the listed ramp texts, and the Adobe file ending in exactly those four trailer bytes. The JASC test becomes redundant, so I remove it, and the GIMP test is renamed to describe both formats.